When a host keeps its screen width inside the frame buffer's first bytes, the wave distortion can overwrite that width while drawing the first row, so it reads as 0 (or less) from then on. The effect still goes on working through the remaining rows against that cleared width. Drawing should instead stop there: nothing written before the frame, and nothing after the first row.

In apply_wave, the loop walks the rows in blocks of RowSines::kBlock and calls read_screen() at the start of each block. Its only way out is first >= screen.height. That re-reading matters when the width lives in the frame itself. The first distorted row can overwrite those bytes, and the test's case says they are cleared to 0. After that the loop keeps deciding and moving rows against a width of 0 or a negative value. With such a width, the row offsets and lengths are probably meaningless and could land before the frame. I will make the block loop also return when screen.width <= 0. A width of 0 or less leaves every later row with no bytes to write, so stopping is the honest result and avoids guessing a width. Other code that may read the width per row, such as copy_rows or the move step, still needs a look to confirm it does not write past what the cleared width allows within a block.

The test sets this up directly. It builds a 16-wide, 200-high host and puts the frame 8 guard bytes into a buffer filled with 0xab. It writes the width into frame + 4 and points wavefx::host.wide there. It then starts a distortion and sets phase so that every row shifts right by the widest shift. The test checks two things: the guard bytes are untouched, and everything after the first row is still 0xab.